The keyboard tests wait for each game window to become active before they type into it or press Escape, but the wait they use can return too early. It counts a window as active while the window that owns it is still active, and the main window owns all the others. So a test can send keys before the shop, the software or the education window really has the focus, or before focus has really come back to the main window after Escape. The waits should only succeed once the named window itself is the application's active window.

Today the keyboard test waits with QTest::qWaitForWindowActive in every place that matters. It waits for fStart before typing the name. It waits for fMain after Return. It waits for fComputer, fSoftware and fEducation after pressing their images on the main window, and for fJob, fDeveloper or Form3 in the loop over the remaining buttons. The tab-order test waits for fComputer too. The escape helper presses Escape on QApplication::focusWidget(), checks that the window is no longer shown, and then waits for fMain again.

The trouble is what that QTest wait actually accepts. It treats a window as active while the window that owns it is active, and fMain owns the other game windows. So the wait for fComputer can succeed while fMain still holds activation. That gets more likely now that every window except the main one is created as a Qt::Dialog, so the window manager keeps it above its owner. The next keystroke then goes to whatever QApplication::focusWidget() happens to be. In escape that decides which window receives Escape, so a premature success could dismiss the wrong window or test nothing at all.

The fix belongs in the shared test support, not repeated in each test, because other tests have the same waits. The developer and computer tests need them too. I will add a waitUntilActive(QWidget*) helper next to sendPointerOver and typeText. It polls with QTest::qWaitFor until QApplication::activeWindow() is exactly the given window. I could write that qWaitFor lambda inline at each call site, but a named helper with a comment explaining why QTest's own wait is not enough keeps the reason in one place. I prefer comparing against QApplication::activeWindow() over asking the window manager, because these tests run without one.

One edge case matters. t.window(...) could return null if a window was never created, and qWaitFor on a null comparison would succeed whenever no window is active. Otherwise it would only time out slowly and obscure the cause. So the helper returns false at once for a null window, and the QVERIFY fails on the right line. The QVERIFY2 in the button loop keeps its button text, so a failure still names which window did not come up.

The tests should pin down that each window is truly the application's active window before keys are sent to it. They should also pin down that after Escape the main window itself, and not just a window it owns, is active again. With the stricter wait, the existing assertions keep their meaning. These include the chosen OsId, the Knowledge flag and the board's font colour after tabbing, and they are checked with focus in the intended window.